The number-to-text helpers are scattered across the text codec header and trainer-specific code under names that give no hint of their output, such as HexPad, HexText and DecimalText. I want them gathered in one place under consistent, descriptive names, so every caller, including the codec fuzz harness, formats numbers the same way.

Today the fuzz harness's CheckNumbers builds a signed 32-bit value and a signed width from the input bytes and calls HexPad twice: once with that width and once with 64 for the full form. It then checks that the full string is 8 to 15 characters long, that the padded string is empty when the width is zero or less and otherwise min(width, full size) long, and that the full string ends with the padded one. Those properties describe the helper's contract. I want them kept exactly as they are while the helper moves and is renamed, so the fuzzer confirms that nothing changed beyond the name.

The lowercase hex-digit helper becomes ToHexLowDigits, which the harness reaches through the same text/Numbers.h header as the other callers. Text.h stays included for the codec checks. The same rename has to reach every HexPad, HexPadU, HexText and DecimalText caller in the editor, CLI, exchange code, UI and tests. ParseTrainerIndex probably joins the number helpers too, so its callers still need a look.